The help window's contents tree does not reliably highlight the page being shown. When the browser moves to another page, for example when a dialog's Help button opens settings.html or the program's Help menu goes back to index.html, the tree often keeps the old entry selected, or selects nothing. The tree should always mark the entry for the page on screen, even when the page URL carries an anchor or a slightly different path. When no entry matches, the old selection should be cleared. Separately, the contents and index tab titles should never be cut off, whatever the language.

Right now syncContents takes no arguments and reads m_browser->source(), then asks QHelpContentWidget::indexOf for the matching item. It runs from two places: a lambda on QTextBrowser::sourceChanged, and QHelpContentModel::contentsCreated. The sourceChanged signal fires before source() holds the new URL, so the lookup uses the previous page. That is why the selection trails one navigation behind. On top of that, indexOf matches the whole URL, so a fragment or a path with "./" or ".." does not match, and nothing gets selected.

My fix is to pass the new page to syncContents. The sourceChanged signal already carries the URL, so I connect it straight to the member. For contentsCreated, the model has only just been filled and the browser's source is stable by then, so a lambda that passes m_browser->source() is enough. The header declaration has to change to take a const QUrl&. I will add a short comment there about why the URL is passed in.

I am not fixing indexOf. Instead I add a small recursive helper, findContentsItem, that walks the QHelpContentModel by rowCount and index. It gets each QHelpContentItem through contentItemAt and compares host plus QDir::cleanPath of the path. Leaving out the scheme, query and fragment means an anchored link still selects its page, and cleanPath evens out redundant path segments. The walk is depth-first and returns the first match, so if two entries point at the same file, the earlier one wins. That is fine for this help file. When nothing matches, I call clearSelection so the tree does not keep highlighting a stale entry. This needs the QHelpContentItem include. The existing m_showingMessage guard stays, so the placeholder message pages never touch the tree.

The other item is layout. The tab titles come from the language messages and can be longer in some languages. In retranslate, after the texts are set, I set the tab widget's minimum width from its tab bar's sizeHint plus a small margin, which needs QTabBar. Because retranslate runs whenever the language changes, the minimum follows the titles. I also widen the initial splitter share for the tabs from 240 to 260 and take the 20 pixels from the browser's 620, leaving 600.

The test should open the help, wait until the contents tree (tvContents) has rows, and then navigate. After the settings dialog's Help button, the current contents item should read "Settings". After the Help menu returns to index.html, it should read "Welcome to Ostrel Organizer". Those two checks pin down both the off-by-one timing bug and the tree lookup. The wait with QTRY_VERIFY matters because the content model is built asynchronously.